The report-building code is getting hard to read and should be tidied without changing any output. An include seems unused, one switch case is laid out differently from its neighbours, and one long line in `analyse` buries the rule for when a value counts as "read from decimal". Building the exact value's text should also take less work here. The goal is plainer code with byte-for-byte identical reports.

Right now `analyse` calls `exactReport` from one long line. The `decimalRead` argument is computed inline as `report.status == Status::ok && !options.bits && !options.hex`, so a reader has to pick the rule out of the argument list. I'll return early when `options.exact` is off, then give that condition a name before the call. The call is the last statement in the function, so the early return doesn't change control flow. Inside `exactReport`, the stored value goes through `exactValue` into a local `ExactDecimal` that is used only once, by `decimalText`. I'd rather have the engine hand back the text in one step than keep the two-step chain here. That call has to produce exactly the string `decimalText(exactValue(format, bits))` gives today. The rounding interval still goes through `decimalText`, so that helper stays in use.

I'll drop `<cassert>`, but I still need to confirm that no `assert` remains in this file before I remove it. The `ReadOutcome::Invalid` case becomes a one-liner to match the `NoValue` case. The status and return value don't change. The engine-side helper for the exact value's text, and its declaration in the engine header, are the other part of this change. For tests, the existing report tests should still pass unchanged. I'd also add a check that the exact value text, the interval bounds and the decimal-read decision are identical for a decimal input, a `--bits` input, a hex input and a non-finite value. A non-finite value should still skip the exact section entirely.